Command-line option names in text, such as "-v", "--all" or "--dry-run", are not read as words. A token that begins with dashes and has no dictionary entry falls through to the dash handling, so the option is split up or treated as punctuation. Such names should instead be kept whole, as written, and read as a name or noun. That way sentences about program options translate sensibly.

Today LeadingDash first tries LookUpAsItStands. When that finds nothing, it counts the run of leading dashes and handles the token as dash punctuation. Nothing in that path recognises the shape of an option name. I want a strict shape check first. It allows one or two dashes, no more, and needs at least one character after them. The first character after the dashes must be an ASCII letter. The rest may only be letters, digits, '-' or '_', and a trailing '-' rules the token out. So "---x", "--", "-5" and "--all-" still fall through to the existing dash logic.

When the check passes, I set firstLength and longestLength to the whole span. Then I produce synthesized readings from a two-entry template through EntryTemplateReadings, the same way other synthesized entries are built. The tokenizer also has to stop swallowing the double dash of "--all" as a separator. A companion change handles that at the start of a token, but it only looks at two dashes followed by a letter. Single-dash options probably already reach this function as one token, but that still needs a look. Tests should cover "-v", "--dry-run" and "--all_files" as options. They should also check that "--", "---x", "--9", "--all-" and dictionary hits are unchanged.